Expected C/N0 values come out of the scan flat, one per sample, and a separate pass then regroups them per satellite in point order. That costs an extra copy and an extra pass on every analysis. The scan should hand back the values already grouped per satellite where it can, and only compute them when a caller asks for them.

Today Degradation carries expected_db with one float per sample, NaN where the sample had no expectation. The analysis step then calls expected_by_point to regroup that vector per satellite in the order of each satellite's points, which is a second full walk over the samples. The scan already visits epochs in time order, so when the file lists its epochs in time order it can append each judged value straight to its satellite's list. When the epochs are out of order, the point order differs from scan order, so I keep the flat per-sample vector and leave expected_by_satellite empty. The caller picks whichever vector is filled and falls back to expected_by_point only when the per-satellite one is empty. I also add keep_expected to ScanInput so the scan skips this storage when no one asks for it. assess_reception changes its output to the nested vector, and run_analysis passes its vector straight in.

A test should check two things. First, for both time-ordered and unordered files, the nested output must match what expected_by_point produces from the flat values, including the NaNs and the order of signals within one epoch. Second, with keep_expected false, both vectors should stay empty.